Config.ini files written by the original Chinese tool are GBK, but loading currently guesses per file: bytes that happen to be valid UTF-8 are taken as UTF-8. Some ordinary GBK texts, such as 韦伟 or 专业为之, are also valid UTF-8, so they are misread, and switching language and back rewrites them as different text. Each file should have one known encoding: GBK unless it starts with a UTF-8 byte-order mark. A save should keep that encoding. Text that cannot be written faithfully should be refused with an error, and the file on disk should be left unchanged.

Today `IniFile::load` strips a UTF-8 byte-order mark if there is one. It then hands the rest to `decodeFileText`, which tries UTF-8 first, then GBK, and replaces whatever neither accepts. On the way out, `save` takes a `Codepage` from the caller. `Codepage::Gbk` converts to GBK, and `Codepage::Ascii` writes the UTF-8 text unchanged. So the encoding on disk depends on the language the caller has active, and the encoding read back depends on what the bytes happen to look like.

Both halves are wrong for this format. GBK double-byte pairs can form valid UTF-8 sequences: CE A4 CE B0 is 韦伟 in GBK, but as UTF-8 it reads as "Τΰ". A Chinese file holding such a device mark is decoded as the wrong characters. The next save writes those characters in whatever codepage the language implies, so a round trip of language switches changes the user's data. No rule that looks at the bytes can tell these cases apart. Refining the guess, for example by deciding per value, does not help. The only reliable signal is an explicit one, and editors that save UTF-8 leave a byte-order mark.

So the file gets one encoding, decided at load and remembered on the `IniFile`. It is GBK by default and UTF-8 when the file starts with the mark. `save` drops its `Codepage` parameter and writes back in the remembered encoding, keeping the mark for UTF-8 files. Tying the encoding to the file rather than to the active language is the point: an English-mode rewrite of a Chinese file must still produce GBK bytes. A marked file whose body is not valid UTF-8 is decoded with replacement characters and flagged lossy. It is never reread as GBK, because that would bring the guessing back.

The write side needs a firmer contract. If the text handed to `save` is not UTF-8, for example a raw GBK value written through `writeString`, converting it would silently emit '?' or garble it. Instead the GBK encoder returns nothing for such input, and a UTF-8 file validates before writing. In both cases `save` fails with errno set to EILSEQ and an error string. Encoding happens before the temporary file is touched, so the existing file stays as it was. I also want a strict GBK decode that reports the offset of the first bad byte, so callers can say where input went wrong. The iconv wrapper's `convert` has to support both stopping at a bad sequence and replacing it, and it should reset its state per call. Every caller of `save(path, Codepage…)` needs updating, including the language-switch code. The register text encoding (`encodeText20`/`decodeText20`) probably shares the same guessing and needs the same GBK-only treatment.

For tests, the existing GBK round-trip keeps its expectations with the new `save` signature. The English-mode UTF-8 check goes away, since that behaviour is exactly what is wrong. A new table test should cover three kinds of file: plain GBK, ASCII-plus-GBK content that is also valid UTF-8, and marked UTF-8. For each it should pin that nothing is lossy and that the encoding is what I expect. It should also pin that the value decodes to 韦伟 专业为之, that a save reproduces the original bytes exactly, and that writing "\xCD\xF8" makes `save` fail with an error while leaving the bytes untouched.

A separate case covers a marked file with invalid UTF-8: it should give U+FFFD replacements and set the lossy flag. The codec test should confirm that `decodeGbk` reads CE A4 CE B0 as 韦伟 and still flags truncated or foreign bytes. It should also check that `encodeGbk` refuses non-UTF-8 input and that the strict decoder reports offset 4 for "ab\xCD\xF8\xFFz". Finally, `encodedLength` should count 5 bytes for GBK and 7 for `Codepage::Ascii`.